The whole-road benchmarks always put their temporary programs' folder on /dev/shm when it exists, or else in the system temp folder. That means durability settings and disk syncs can never be measured on a real disk. A benchmark should be able to name a folder on disk to run in. When it names none, it should keep today's behaviour.

Today BenchRoad takes only a tag. The folder pattern is built from /dev/shm if that directory exists, otherwise from QDir::tempPath(), followed by the tag and "-XXXXXX". That was chosen on purpose, so that syncs do not drown the figures. The catch is that the peer benchmark now measures inserts and batched uploads and reports the server's synchronous and journal_mode settings. For those workloads, running on disk is exactly what someone wants to see, and there is no way to ask for it.

I'll give the constructor an optional parent folder that defaults to empty. An empty parent keeps the old choice, so existing callers compile and behave as before. A non-empty one is used as the base directly. A default argument is the simpler fit here, rather than a second constructor or an environment variable. The header comment has to mention the new case.

The peer runner then needs a --folder option passed through to this parent. It is probably worth checking what happens when that folder does not exist, since the temporary-dir creation would then fail.